The main-frame tests compare against raw magic numbers: status panes are looked up by ids like 59146, and the "Save Changes" answers are written as 1058 and 1057. A reader cannot tell which pane or which button is meant. If an id is ever renumbered, the tests silently test the wrong thing. The tests should refer to status panes and save-changes answers by meaningful names. Those names should be the ones the production code uses, so the tests stay correct and readable.

In the main-frame test, the status-bar check after WM_APP_SET_LUMA reads frame.statusPane(59146) and expects "Luma=17". The data table for closing after burn-in feeds the numbers 1058 and 1057 as the user's answer to saveChanges. The UserPrompts interface only explains those two numbers in a comment ("1058 (Add to Favorites!), 1057 (Save as File...)"). Nothing ties the literals to their meaning. The same habit shows up in the tool test, which reads panes 59142 and 59144. The luma pane already has a symbolic id, ID_INDICATOR_LUMA, from app/StatusPanes.h, so I include that header here and use it instead of 59146.

For the dialog answers there is no name yet. I give UserPrompts two constants, SaveChangesSaveAsFile = 1057 and SaveChangesAddToFavorites = 1058, and rewrite its comment in terms of them. Keeping them on the prompt interface, instead of a separate header, puts the values next to saveChanges(), whose contract they describe. In the data function I copy them into local ints first and stream those into the rows. That keeps the column type plainly int, like the QDialog::Rejected row, which stays as it is. The expected dialog sequences do not change. The tool test gets the same treatment with ID_INDICATOR_X and ID_INDICATOR_MAG. The values themselves stay the same, so the tests should pass exactly as before. They now state which pane and which button they mean, and a renumbering would follow automatically.